On Windows the game does not find its data when it is unpacked from the zip, because the archives sit right beside the program. Relative paths also come out wrong, since a drive path like "C:\..." is not treated as absolute. A player who unpacks the zip and runs it should get the bundled data without passing --data, and paths given on the command line should resolve correctly on Windows.

Right now this file's Absolute only treats a leading '/' as absolute. Anything else gets getcwd prepended into a PATH_MAX buffer, with no clean-up. On Windows that turns "C:\data" into "cwd/C:\data". The launch code now has AbsolutePath, which knows drive roots, turns backslashes into forward slashes and normalises lexically. So I delegate to it and keep only the empty-path guard, so that an empty value still means "unset". That also removes the duplicate getcwd logic and the PATH_MAX dependency here.

DefaultData checks ORBELLE_DATA_DIR, then executableDir/../share/orbelle, then the compiled-in ORBELLE_DATA_DIR. The zip layout puts the archives in executableDir itself, and nothing looks there. I add a check between the variable and the share folder: when env.windowsLayout is set and launch::HoldsData(executableDir) is true, that folder wins. This matches the order FindPlaces uses on Windows, where the program's folder comes first. I gate it on windowsLayout so that POSIX installs keep their share/orbelle rule and a stray archive next to a Linux binary changes nothing. FindPlaces has its own test. For this function, a test should probably show that a Windows environment whose program folder holds data returns that folder, and that relative and drive-letter paths come back absolute.